The profile reads (prfGetInt and prfGetFloat) treat stored text differently from the INI reads. A value like "12x" or "abc" is called damaged and replaced by the default, while iniGetInt reads "12abc" as 12 and "abc" as 0. Values that behave one way in an INI file and another in a profile are confusing, and they break settings that worked before.

The profile reads should follow the same number rules as the INI reads. Only a missing key, an empty or blank value, or a value outside the given range should fall back to the default.

Today prfGetInt parses the stored value with a strict whole-integer parser. It trims blanks, allows one sign, and rejects any non-digit. It also rejects anything longer than 18 digits. prfGetFloat does the same with a character whitelist and from_chars, and it requires the whole text to be consumed. Any failure becomes the default. The INI reads follow a looser, atoi-like rule instead: they take the digits up to the first non-digit, give 0 when there are no digits, and saturate at the 32-bit limits. Floats follow the same idea, whatever the locale. So the same text gives different numbers depending on which store it sits in.

I don't want a third parser here, or patches to the strict ones to imitate the INI rules. I'd rather have one source of truth. The INI module already has parseInt and parseFloat in its anonymous namespace. I'll move them out of the namespace, rename them iniParseInt and iniParseFloat, declare them in the header with a comment stating the rule, and make them return 0 for a null pointer. iniGetInt and iniGetFloat then call the renamed functions. In the profile code, parseWholeInt, parseWholeFloat and the charconv include can go.

One difference from the INI rule has to stay: an empty or all-blank value must still give the default rather than 0. A key written as "main_e=" should behave like a missing one, and that is what the test already expects for "e". So before parsing I check whether the value is missing or trimmed(*text).empty() and, if so, return the default. Otherwise I parse and apply the range check. Very large integers now saturate instead of failing. Since the saturated value lies outside the range, they still get the default. The same goes for 1e999, which becomes infinity and is rejected by the range test. The range comparison now works on int32_t and float directly, with no casting back from int64_t or double.

The integer test should pin down "12x" reading as 12, "abc" as 0, "-12abc" as -12 and "+3" as 3. It should also show that empty and blank-only values, out-of-range and overflowing values, and missing keys all give -9. For floats, "x" should read as 0, "0.75kg" as 0.75, and an empty value should give the default. The test name should say "Empty" instead of "Damaged", with a comment explaining the rule.

While I'm in the test file, the string test calls prfGetString with size 0 but never checks the result. I'll check that the buffer stays "old", and add a call with a null buffer to confirm it does nothing. The zero-size check has to run before the missing-key read, which clears the buffer.